The print dialogs all live together in one aggregate printing header and are stamped out by a macro. That includes the ones that belong to a single designer: bookmarks, calendars, postcards, envelopes, labels and cards. The canvas edit dialogs are likewise bundled in one header.

This makes it hard to see which designer owns which dialog. It also forces every user to pull in every dialog. The window-registry test needs special cases to find dialogs that hide behind the macro.

I want each dialog declared as an ordinary class in its own header. A designer's print dialog should sit with that designer and in its namespace. The registry test should find every dialog the same plain way.

Today the every-window test includes "canvas/editdialogs.h", "printing/otherdlgs.h" and "printing/printdlg.h" to reach most of its dialogs. It builds the kind print dialogs as printing::BKPRINTDLG, printing::CAPRINTDLG and so on. Its source scan uses two regular expressions. The first, window, matches ordinary class declarations deriving from the known window bases. The second, printDialog, matches STN_PRINTDLG(X) invocations, because dialogs made through that macro are not literal class declarations. Any macro that matches that pattern in a header is also picked up, which is probably why kNotOwnWindows carries a stray "NAME" entry labelled as the print dialogs' common base made through its kinds.

The real problem is one of placement. The bookmark, calendar, postcard, envelope, label and card print dialogs are each used by exactly one designer. Yet they sit in the generic printing module, so every designer includes the aggregate header. I'll give each dialog its own header. The six kind-specific ones move under their designer directories into namespace designers. The general ones stay in printing: FOPRINTDLG, RBPRINTDLG, INPRINTDLG and the pc, si, r and bu dialogs. The canvas dialogs split the same way into dlgihold, editdesc1, marginset and selectmonth headers.

I could keep the macro and just move its invocations, but then the registry scan keeps needing a second pattern plus the "NAME" exception. Writing each dialog as a normal class deriving from CommonPrintDialog or NumberedPrintDialog lets the existing window regex find it, since both bases are already in its alternation. So the printDialog expression goes away. The scan loop collapses to a single globalMatch over window, and "NAME" drops out of kNotOwnWindows.

The edge case I must watch is a dialog whose new declaration derives from something the window regex doesn't list. It would then simply not be counted, and no failure would show. I need to check each rewritten header against that alternation, including the optional final keyword the pattern allows. The classes counter must also stay above 60. Print dialogs formerly counted through the macro are now counted through the class pattern, so the total should not fall, but I'll verify it.

Everything that names the moved dialogs has to follow the move. That means each designer's printDialog override calls askPrintDialog<designers::XXPRINTDLG>. It also means the tests and tools that dynamic_cast the dialog include the new headers and use the designers namespace: the bookmark tool, the calendar, envelope-merge, postcard and card shells. Other includers of the old aggregate headers probably exist and need a sweep. In this test, the registry entries for the six kind dialogs change to designers:: while the printing ones keep their namespace, and the includes become the individual headers.

The test should still require that every window or dialog class declared in any header under src appears in the registry or in kNotOwnWindows. It should require more than 60 such classes, and every registered dialog must still be constructible with the owner and device. With the macro gone, this one pattern is the whole guarantee. A dialog added later in the designers tree without a registry entry will fail the test by name, which is the outcome I want.